The schema upgrade entry point still reports failure as a bare QString, while the surrounding database code (office code settings, the access layer, the numbering) now reports errors through a shared structured error value. Bring the upgrade's failure reporting in line, so callers handle every database failure the same way.

Right now SchemaUpgrade::Run takes a QString* for the error, and it comes second, ahead of the optional applied and held lists. Internally, the failed helper formats the "数据库升级步骤…失败" message into that string. The neighbouring modules have moved to ErrorInfo. OfficeCode::Set and WriteSetting take ErrorInfo*, and DbAccess exposes LastError() rather than Error(). So Run is left as the odd one out, and callers have to juggle both forms. I'll make Run take an ErrorInfo*, and I'll have failed go through the shared Fail helper, just as OfficeCode now does.

I'm also moving the error to the last position, which means applied and held lose their defaults. That puts Run in line with SqlDialect::Translate, where outputs come first and the error comes last. It does make the signature change loud, because every call site now has to be revisited instead of quietly compiling, and each caller will need a look to adapt. A test should check that a failing step still leaves the localized step-and-reason text in the ErrorInfo message. It should also check that the steps applied before the failure stay recorded in *applied.